On Windows, collecting a child's output can hang long after the child has exited. Waiting for a child's result lasts until every process holding the output pipe lets go. A helper the child launched, or anything else that inherited the pipe, can keep the caller blocked indefinitely. Killing a child while it is still starting can also leave something behind that keeps this program's own output open. Finishing a child should return once the child itself has ended, with everything it wrote and its exit status. A killed child should still report -1.

Today `ChildProcess::Finish` has two paths. For a child that was not killed, it calls `ReadFile` on the pipe in a blocking loop until the read fails or returns nothing. That only happens once every write end is closed. For a killed child, it waits on the process in 5000 ms slices and calls `TerminateProcess` again after each timeout. Then it drains only what `PeekNamedPipe` reports as available. After either path it closes the pipe, waits on the process with `INFINITE`, and reads the exit code.

The normal path is where the hang comes from. The pipe's write end is inheritable, and `CreateProcessW` is called with inheritance on. Any process the child starts gets a copy of that handle, and so does anything else that inherits it. The blocking read therefore waits on the lifetime of the whole process tree rather than on the child. There is a second problem with `CREATE_NO_WINDOW`. It still gives the child a console host, and if the child is killed while starting, that host can outlive it and hold this program's own output open. `DETACHED_PROCESS` gives no console at all. The child's stdout and stderr already go to the pipe through `STARTUPINFO`, so nothing is lost by dropping the console.

I want one loop that ends on the child, not on the pipe. Each pass checks with a zero-timeout wait whether the process has ended. It then takes whatever the pipe holds without blocking, using a small helper built on peek and read. It stops if the child had ended or the pipe reports that all writers are gone. Otherwise it waits on the process for a short poll interval of 10 ms and goes round again. The order matters. I sample "ended" before reading, so the read that follows the child's exit still collects everything it wrote before ending. I also considered overlapped I/O or a reader thread, but anonymous pipes don't do overlapped reads. Polling with a process wait as the sleep is simpler, and it wakes at once when the child exits. This also folds the killed and not-killed paths together. The kill itself presumably happens elsewhere, so the separate re-terminate loop goes away.

Since reading is now a poll, a child writing a lot could fill the pipe and stall between passes. I'm passing an explicit 64 KiB size to `CreatePipe` instead of 0 so the child has more room. Output written by a grandchild after the child has ended is dropped on purpose; only the child's output is wanted. If the pipe breaks before the process ends, the loop exits and the final `INFINITE` wait still collects the status. The return value stays -1 for a killed child or an unreadable exit code.

Other code may lean on the old timing. The kill-at-any-moment run-safety test checks the old map under the backup name. With a kill landing between the two renames, the old map can instead remain under the name the run held it by. That test probably needs to accept the old map under any name other than the map itself. Any remaining place that passes `CREATE_NO_WINDOW`, or that expects `Finish` to wait for grandchildren, needs a look.

A test should pin down the main case. A child starts a long-lived process that inherits its output and then exits. `Finish` must return promptly with the child's output and exit status, without waiting for the grandchild. Output larger than the pipe buffer must arrive complete. Killing a child right after `Start` must still return -1 and must not keep the test program's own output open.